The virtual camera's device UID strings ("OrvellaCameraDevice_UID" and "OrvellaCameraFeeder_UID") are hard-coded separately in the sink connection header, its implementation, the camera extension constants and the PipeWire node. If one copy drifts, the app silently fails to find the device. There should be one shared definition.

Right now the camera and feeder UIDs are string literals in several places. VirtualCameraSinkConnection's header initializes targetDeviceUIDs_ with both literals. Its implementation keeps its own kCameraDeviceUID and kFeederDeviceUID, using them in findSinkStream's single-stream feeder fallback and in cameraDeviceIsRunningSomewhere. CameraExtensionConstants spells both strings out again, and the PipeWire node's kCameraUID spells out the camera one. A typo in any one copy would just make discovery or matching fail without a clear error. I'll put both values in a small mediaio header, VirtualCameraDeviceUIDs, with camera and feeder entries, and include it from the sink header and from CameraExtensionConstants. I'm putting it in mediaio because the app side and the extension side both depend on it, and the extension constants already look up into platform code.

Once the shared header exists, the local constants in the implementation go away and comparisons use it directly. Those comparisons are against std::string values (matchedDeviceUID_, *u), so a const char* works with operator== and operator!= just as the locals did. The PipeWire node can keep kCameraUID but point it at CameraExtensionConstants::cameraDeviceUID. That file probably needs that include added, and I should grep for any other copies of the literals. A test should check that the constant values are unchanged, since the extension publishes these exact UIDs.